When a CRS text points at a file outside PROJ's own folders, such as a FIFO, /dev/zero or an init file somewhere else, the text is refused. That is right, but the message does not say which file caused it. At best it reports that no candidate transformation can be used without data that is not installed. A user who pasted a long PROJ string or WKT then has to guess which grid or init reference is at fault. The refusal should name the offending file wherever we can identify it, and the tests should hold us to that.

Today the hostile-texts test loops over a plain array of CRS texts. For each one it checks only that `crsRefusal` returns something non-empty, either for the text alone or against `kDefaultSheet`, and then that the grid run does not read the file. A refusal that says nothing useful passes just as well as one that points at the culprit. The generic message from `operations()` in the transformation code is exactly that kind of refusal. When every candidate fails `proj_coordoperation_is_instantiable`, it throws "PROJ knows N candidates for …, but none can be used without data that is not installed." It names no grid.

The cause sits in that loop. It drops any operation that cannot be instantiated and never asks why. PROJ can report which grids an operation uses and whether each is available, through `proj_coordoperation_get_grid_used_count` and `proj_coordoperation_get_grid_used`. So I will walk the grids of each unusable operation and collect those reported as not available, skipping duplicates, since several candidates often share the same grid. If nothing is usable and the list is not empty, the message will list the quoted names and add that they are not regular files in PROJ's own folders. When PROJ knows no candidates at all, the "knows no" message stays as it is. When no grid names come back, the message ends where it does now.

I could validate each `+nadgrids=` or `+init=` path myself while parsing the text and name it there. But that duplicates PROJ's own resolution, and it would miss grids that enter through the database or through WKT parameter files. Asking PROJ about the operations it actually built gives the names it actually tried. Some refusals probably come from a different path, for instance an `+init=` file that fails before any operation is built. Whether those messages already carry the path still needs a look, and the test will tell me.

In the test I will turn the array into cases that pair each text with the file its refusal must mention. The check is that the file occurs somewhere in `refused + onSheet`, printing both on failure. The FIFO, /dev/zero and out-of-folder init cases each name their path. The pipeline case and the BOUNDCRS case with a `PARAMETERFILE` get an empty file name, which `find` always matches. A pipeline is probably refused as not being a CRS at all, before any grid is looked up. For the BOUNDCRS I am not confident the grid name comes back verbatim. So those two keep only the older guarantee that they are refused and never read. The `+geoidgrids` case stays outside the loop, still expected to be accepted for the sheet's plane.

Edge cases: the grid name pointer can be null, and the call can fail. Both must be skipped rather than dereferenced. Only grids with `available == 0` belong in the list, so that a usable grid shared with a failing operation does not get blamed. The FIFO guard `FifoRelease` stays in place, so a regression that does open the FIFO cannot hang the test.

While here I will also bring the `--crs` help text up to date. It should say the CRS must be in metres and at most 64 KiB. It should also say that the default is the Pulkovo 1942 Gauss-Kruger CRS of the easting's zone with the most accurate transformation to WGS 84 over the sheet, pointing to `--crs-info`.